The window has no "Keyboard: Fast" option: the user cannot make the display's key repeat fast from the settings menu and get their own rate back afterwards. The low-volume edit sound and the soft system tone settings also have no effect. Tests also need a way to check which sounds the window is set to play.

Today the main window hands WindowOptions a callback that takes a single bool, and that bool only switches the edit sounds on or off in m_ui. The other sound settings go unused, and WindowOptions has nothing to work the key repeat with. The window should own a desktop::KeyboardRepeat, held in a unique_ptr, because the key repeat belongs to the X11 display. It should create it only when the platform name is "xcb". Elsewhere the pointer stays null, and WindowOptions shows the entry switched off. The sounds callback will instead take the whole Settings and pass its sndx, sndLow and sndSys to QtUi::setSoundChoice.

The header needs the keyboard_repeat include and the new member. It also needs a const qtUi() accessor, so that tests can read soundChoice() from a window. A test should trigger the low and smoothSys entries, then check after a restart that the choices are still in force in qtUi(), with edit off and low and smoothSystem on. I should check that m_keyboard is set before WindowOptions is built. WindowOptions keeps only a raw pointer, so I should also look at whether the member order makes m_keyboard outlive it when the window is destroyed.